Saving over a file can silently discard changes that another program made after we loaded it. The only check today compares the file's identity, looked up by path apart from the save. That misses edits made in place and leaves a gap before the save replaces the file. The caller needs to see the file about to be replaced, with its identity, size and modification time, when the save starts and again just before it commits, and be able to stop the save. Separately, clearing leftover temporary files must never delete a file that a save of ours did not leave.

Today `startReplacement` resolves the target, opens its folder, clears leftovers and creates the temporary file. `commit` then either renames the temporary over the name or, for a file with several names, writes it in place. Nothing in the save itself looks at what it is about to replace. The caller's only tool is `platform::identifyFile`. It runs `stat` on the path, following links, at a moment of the caller's choosing, and returns identity only. Identity cannot show that another program rewrote the same file in place. Any file may change between that lookup and the rename.

So I am moving the check into the save. `startReplacement` takes a `ReplaceCheck` and hands it to `FileReplacement`. A new `fileNamed` reports what sits at the final name in the already opened folder. It uses an `O_PATH | O_NOFOLLOW` handle where the system has one, and `fstatat` with `AT_SYMLINK_NOFOLLOW` where it does not. A rename replaces the name, so a link there is what gets replaced, not what it leads to. `factsOf` turns a `struct stat` into identity, size and an `st_mtim` time point with nanoseconds. The check sees this once right after the folder opens, before `removeLeftovers` and before the temporary exists. A raised objection there leaves nothing behind. It sees it again in `approveWhatIsReplaced`, just before `renameat`. In the in-place path, `approve` gets the facts from the `fstat` already made on the opened target. That call comes after the dev/ino comparison and before any byte is written. A raised objection at commit time goes through and leaves the target as it was. Cleaning up the temporary then probably falls to the destructor, which I should confirm.

A missing file is not an error: ENOENT yields an empty optional, so the check can tell "created meanwhile" from "gone". Any other errno fails the save through `problemOf`, both at start and before the rename. With `identifyFile` gone, I need to update its callers and the Windows side. The Windows side already gets its own `factsOf` on a handle.

The leftover cleanup has its own problem. It deletes any unlocked regular file with the temporary prefix. The old prefix was a generic ".saving-", which other tools could use too, so I am making it program-specific. The lock test alone is also weak: a file another user or program put there, or a second name of some file, would go. I am adding `isLeftoverOfASave`. It asks for a regular file owned by `geteuid()`, with `st_nlink == 1`, owner read and write, none of the bits in 07111, and unchanged for at least `platform::kLeftoverAge`. The age also covers a save that has created its temporary file but does not hold the lock yet. Anything else is kept, whoever made it.

Two smaller pieces belong here as well. `startReplacement` follows `saveTargetResolution()` when a test has set one, so tests can point saves at a chosen file without touching the real target. `slashQuestionMarkAsksForUsage` returns false here, because "/?" is a path outside Windows.

Tests should pin several things. The check gets an empty optional for a new file, and matching identity, size and time for an existing one. A change made between start and commit shows up in the second call. A throwing check at either point leaves the target byte for byte unchanged, and the in-place path for hard-linked files sees the check too. A symlink at the name is reported as the link, not its target. Cleanup keeps prefixed files that are executable, doubly linked, owned by someone else or recently modified, and removes an old plain one.